The line and shape colour panes each build the same stroke row by hand: label, colour well, width field, stepper and dash-style popup. The two copies can drift apart. Both panes should get one consistent stroke row with the same layout, names and defaults as today.

Right now makeLineColorTools and makeShapeColorTools each create the "Stroke" label, colour well, size field, stepper (0 to 1000, step 1) and style popup at fixed offsets. Each then calls setImagesForStrokeStylePopup and sets black, "1" and 1.0. The copies differ only in the object-name prefix (_line or _shape), a vertical offset of 4 between them, and whether the popup has a None item. I'll add a strokeRow method to HUDPaneBuilder next to valueRow. It takes a prefix, title, top y and hasNoneItem, and returns a small struct of the four controls. The view fields can keep their names and are just assigned from that struct.

The positions must stay exact. The label goes at y+4, the well at y+2, the field and popup at y+3, and the stepper at y+1. The line pane then passes 4 and the shape pane passes 0. Object names are built as prefix plus "StrokeColor" and so on, so "_lineStrokeColor" and the others keep their current names. In the shape pane the fill colour assignment now runs after the stroke defaults rather than between them, which should not matter. A test should check each control's object name, geometry, the initial colour and width, and that only the shape popup starts with None.